Several places hand-roll process-heap ownership. The ini loader has its own heap-block class, the copy code has a one-off owner, the version reader frees by hand, and WideText has a manual destructor. I want one shared way to own a process-heap block, so each user stops repeating the HeapAlloc and HeapFree pair and the frees cannot be missed.

Right now the WideText constructor calls HeapAlloc with HEAP_ZERO_MEMORY for words plus one wide characters and stores the raw pointer in text_. The destructor frees it with HeapFree if it is non-null. That is correct, but it is a copy of the same pattern that appears in the ini file code, the copy run, and the file version reader. The scoped-owner header already has owners for global memory, menus and similar handles, so a heap entry belongs next to them. I'm adding ScopedHeap, plus HeapBlockOf to do the allocation, and turning text_ into one of those owners. The destructor then becomes defaulted.

The allocation keeps HEAP_ZERO_MEMORY and the extra word for the terminator. If MultiByteToWideChar returns a different count, the first character is still set to zero through Get(). HeapBlockOf turns a zero size into one byte, but words is already positive at that point. The header probably needs to change the text_ member type and keep WideText non-copyable; that still needs checking. A test should check that conversions still terminate correctly and that the block is released.